The private test machine that root runs happen in knows only one account, the user's. The tests now need a second local user in that machine, one who binds the display's socket path while the user's server listens only on the abstract name. Without an account for that intruder, such a scenario cannot be set up.

Today EnterPrivateMachine takes a single Account. It writes an account table into scratch that copies /etc/passwd, drops any line whose name or uid clashes with that account, and then appends the account itself. Any other uid a test wants to switch to, such as a second user who binds the X socket path, has no entry there. Processes running as that user would probably misbehave wherever a name lookup is done. I am giving the entry point a trailing `others` vector of accounts. It defaults to empty, so current callers stay as they are.

The others get rows in the table but no home. That means no overlay or folder is made for them. AccountsText has to take the whole list so that a clash with any of the accounts drops the old line. I put the main account first when I build the list. A test should check that both the user and the intruder resolve inside the machine and that only the user has a home set up.